When a plan's spreads are saved, each file is replaced as soon as it is written. If one fails partway through, some files of the set are new and the rest are old. The set should be written fully before any earlier file is replaced, and the caller should learn which file failed.

Today saveFile writes one file through a QSaveFile and commits it at once. Calling it in a loop over a plan's spreads therefore replaces the first files before the later ones are even written. A full disk or a refused folder on file three leaves files one and two new beside old ones. I want a saveFiles that takes a vector of NamedContent. It opens and writes a QSaveFile for every file first, keeps them all alive, and only then commits them in order. If it returns early, the uncommitted save files are dropped and their temporaries removed. The commits still run one after another, so a rename failing late can still leave earlier renames done. That is why the failing index goes back through an optional out-parameter.

saveFile treats devices and FIFOs specially, and that cannot work here. I turn off setDirectWriteFallback so no file is rewritten in place ahead of the others. I also refuse anything that exists and is neither a file nor a folder. A folder that refuses new files then fails too. Content has to be given ahead of writing as a FileContent, made as it is written, so sequence writing also needs a way to give its header and body as a FileContent.

Tests should check three things. A failure while writing the second file leaves the first untouched and reports index 1. A FIFO in the set is refused with CreateFailed. A clean run replaces every file.